When a command is run through the D-Bus StartCommand call, the wake hold it takes is supposed to end as soon as the calling runner goes away, even if the runner is killed. Today a runner that disappears in the short window while the hold is being started leaves the hold in place indefinitely. Also, a watch left over from an earlier command can still fire after a newer command has replaced it, ending the newer hold. The hold should always track exactly the runner of the current command.

Right now StartCommand sets the model to indefinite mode, calls m_model->start, and only if that succeeded and the call came over D-Bus does it create a QDBusServiceWatcher on the caller's service name for unregistration. The watcher is created after the hold exists. If the runner's bus name drops between the call arriving and the watcher being set up, no unregistration signal will ever reach us and the hold stays forever. Separately, when a second command replaces m_commandCaller, the old watcher is only deleteLater'd, so its serviceUnregistered can still be delivered, and the lambda unconditionally calls endCommand, tearing down the new command's hold.

I'll capture the caller and build the watcher before touching the model, so the watch is already live when the hold is taken. If the start fails or there is no D-Bus caller, I delete the watcher and answer as before. Otherwise I swap it into m_commandCaller and connect the signal with a check that the emitting watcher is still the current one. To close the remaining gap — a runner already gone before the watch was registered — I ask the bus interface whether the caller's name is still registered and end the command immediately if not. This needs QDBusConnectionInterface, and I guard against connection().interface() being null.

Because the command may have been ended right away, the reply should reflect the real state: success only if the model is still manual with this command's reason. A test should cover a caller that vanishes before the registration check, a caller killed later, and an old watcher firing after replacement without ending the new hold.